The main window and its connection menu still reach straight into the controller link. They hold a pointer to the port lister and read the link's full internal state. The map page edits the memory image in place. The window code has to include the link's headers, and any change inside the link leaks into the UI. The application engine should be the single place the window goes through. It should list ports, describe them, and list FTDI adapters. It should report only what the window reads from the link, including whether a block write is still pending, and it should own the port lister.

Today TSilnikAplikacji::Lacze() returns a const reference to the StanLacza owned by TSterownik. The window uses it for BiezacyPort, and TFrmGui::PokazNiezapisaneBloki walks Lacze().Zadania from Poziom::ZapisNastaw to Poziom::ZapisKorektyObrotow itself. RozpocznijLaczenie takes a TComsName* that the window owns and lends. MenuPolaczenia gets that pointer through m_okno.porty() to call ListPorts, ListFtdiDevices and FriendlyName. ObrazDoEdycji hands out a mutable span over the controller's image. The window therefore depends on StanLacza.h, TComsName.h and the image layout. That coupling is what I want gone.

My plan is for Lacze() to return a small value, WidokLacza, copied from the state. It holds the current port, the connection step, the column and row counts, and one ZapisBlokuCzeka flag. The flag is computed with the same Poziom range loop the window uses now, so PokazNiezapisaneBloki keeps its behaviour while losing the array. I considered keeping the reference and only hiding the header. I decided against it because the window would still read Zadania by index. The copy is cheap and taken on demand, so no staleness problem arises beyond what the caller already had.

The engine takes ownership of the port lister through UtworzListePortow. It builds TComsName from the ProgramSettings, with or without the FTDI path depending on whether the path is empty. That mirrors the two constructors. Before replacing m_porty it clears the sterownik's list with UstawListePortow(nullptr), so the link never holds a dangling pointer while the old lister is destroyed. RozpocznijLaczenie then lends m_porty.get() instead of taking a parameter. ListaPortow, OpisPortu and UrzadzeniaFtdi forward to the lister and return empty results when none exists yet. MenuPolaczenia switches to those. ObrazDoEdycji goes away, and its users move to the new named edits on the engine (ZmienBajtNastawy, ZmienKorekcjeObrotow, and the others). The non-const Tabele() also goes and is replaced by UstawTekstyJednostek. The model-name and version helpers in TFrmGui become free functions over SterownikInformacje. The window's own TComsName member and porty() accessor still need removing.

Tests should check these points. ZapisBlokuCzeka is true when exactly one level in the range is nonzero and false when all are zero. The port queries return empty before UtworzListePortow. Recreating the list while connected leaves the sterownik with no stale pointer.